The variant-change decision narrows the module's variant value to a single character before comparing, so a module value that is not exactly the required letter can still count as agreeing and skip a needed change. Only the letter itself should count as agreeing.

Right now variant_change_for_level takes the module's variant as a char. The module identity keeps it as an int, so every caller narrows it on the way in. On the usual targets that keeps only the low byte, which means a value like 'A' + 256 arrives as 'A'. It then agrees with level 1, whose required letter is 'A', and gets VARIANT_ANY instead of a change. The zero check has the same weakness: any value whose low byte is zero probably looks like "no variant reported". Casting at each call site would not fix this, because the information is already lost by then. So I am widening the parameter to int in both the declaration and the definition, which makes both the zero test and the comparison against required_variant see the whole value.

The header comment should say that the value is an int and is compared whole. The return type stays char. Other callers still need a look, but passing an int is now exact. In the test, Case::module has to become an int so it can hold the wider value. The new case, 'A' + 256 at level 1, must return 'A': it does not agree, so it gets the level's letter, the same way an unknown variant like 'C' does.